The system-failure test crams every interposed failure (getpwuid, login, getcwd, putenv, fopen, fgets, ctime) into one test. Each outcome is squeezed into a concatenated string and compared as a whole. When one case breaks, the rest of that test stops telling us anything useful, and the failure shows only two long strings with no field names. The "PATH alone" check also proves little, because no preferences file exists to be skipped. I want each failure path to be its own named test, with each value checked separately, so a regression points straight at the call that broke.

Today the test builds one `TempDir` and one `EnvGuard`, then runs every case through a `failed` lambda. That lambda unsets the Python variables, calls `COSUtil::SetUserPATH`, clears messages, sets the global `failing`/`argument` pair, runs the case lambda and clears `failing` afterwards. Most case lambdas return a string made by appending results, such as `to_string(result)` followed by the buffer, the length, the init file and the user PATH. So a mismatch prints one blob where I have to work out which field differs. The cases also share state, so one bad case can disturb the ones after it.

I am turning the shared setup into a fixture. `SetUp` sets the environment, asserts that `SetUserPATH` succeeds, writes a preferences file listing `/pref` at `GetInitFile()` and clears messages. Each failure path then gets its own `TEST_F`. For switching the failure on and off, I use a small non-copyable guard whose constructor sets `failing`/`argument` and whose destructor clears `failing`. Clearing it by hand, as the lambda does now, would be skipped when a fatal assertion returns early or something throws. A stuck failure would then leak into later tests, which matters more once the cases are separate tests.

Writing the preferences file in `SetUp` is what makes the getpwuid case meaningful. Without a login name, `GetInitFile()` should be empty and `GetUserPATH()` should be exactly `/usr/bin:/bin`. With `/pref` sitting in the real file, that result now shows the file was not read, rather than that there was nothing to read. I compare the result, the buffer text and the length as a tuple, using `std::array` for the 8-byte buffer. For an empty login name, the init file should be `ini`.

The three putenv variants of `SetupPython` share a shape, so I make them a table of rows, each with the variable that fails and the expected PYTHONPATH, PYTHONHOME and KPYTHON. I loop over the rows under `SCOPED_TRACE`, unsetting the three variables at the start of each row. The expectations are the current ones split apart: the program name converted to `/opt/kolv/bin/kolv`, the values set before the failing variable kept, and the rest `<unset>`. The getcwd case keeps the backslashed program name unchanged and PYTHONPATH unset. A failing putenv for PATH should leave `/usr/bin:/bin`.

Two cases change shape. For the read failures I build the `CInitFile` on a file large enough to be read in several pieces, and I build it before the failure starts, so only `Get` runs under it. I then loop over fopen and fgets with mode "r", which fgets ignores, instead of checking that the fgets outcome equals the fopen one. Each loop pass expects `false`, the value still "kept", and exactly the one `Error` for the key. For ctime, I compare message 1 against `Print(...)` with the 24 question marks and padding. I then create the banner with force set and read it back, expecting "Created on: (unknown)". For creation under fopen "w", I expect no file, checked with `std::filesystem::exists`, and no recorded messages.

Everything moves into an anonymous namespace, which probably matches how the other test files are being restructured. I still need to check that `Message` equality, `Error` and `Print` exist in the test support headers and print readably on failure. I also need to confirm that `TempDir`'s lifetime covers the fixture members that use it, since `ini` is initialised from `top`.